Computes can now write plugs besides their own, such as a step's carried state. The test helper that lists every node's dependencies by path records only dirtying links ("input>output") and quiet reads ("input~output"), so it misses these writes. It should record them too, so that changes to a compute's writes show up when scenes are compared.

The helper `dependencies` collects the node tree under the root. For each plug it inserts "input>output" pairs from the plug's affected plugs and "input~output" pairs from `quietlyAffected()`. Now that a plug also reports what its compute writes through `written()`, a dependency map that leaves those out can call two scenes equal when their steps write different state. That state is what the cycle test now follows, so the gap matters.

I add a third kind of entry, "output!written", built the same way from `plug->written()`. The comment above the function has to name the new form. I use "!" rather than reusing ">" or "~" so that writes stay distinct from dirtying, which writes do not cause. Because the entries go into a set, a plug listed twice in `written()` does no harm. Any test that compares these maps before and after a save and load now also checks that the writes come back.